On systems where the accessibility property service does not accept a control's name, as on Wine, screen readers read the display edit and the key buttons by their captions, not by the names we assign. The assigned names should be read there too, so these controls make sense to screen-reader users.

Right now, when `AccessibleNames::set` can't store a name through `IAccPropServices::SetHwndPropStr`, it just returns false. The control then falls back to whatever name the system gives it, which is its caption. I'm changing `set` so that a rejected name gets kept in a map owned by `AccessibleNames`. It will also expose `namedObject`, which builds the control's client accessible object with that name. Each subclassed control then has to answer `WM_GETOBJECT` itself. The display edit's `displayProcedure` gets a case that asks `accessibleNames()` for a named object and returns it when it's nonzero. Otherwise it breaks out so the default path still gives the system's own object. The key button procedure gets the same case.

There are some edge cases. `accessibleNames()` may be null, so I check it first. Only `OBJID_CLIENT` is answered, and other object ids fall through to the system. `clear` must also erase the map entry. A test should show two things. First, with the service rejecting the name, `WM_GETOBJECT` for `OBJID_CLIENT` on the edit gives an object that reports the assigned name. Second, other object ids and unnamed controls still return 0 from `namedObject`.